The Dovecot test fixture has its own private helper for picking a free loopback port. It duplicates a helper the shared test support code already provides, and its single bind attempt throws on the first failure. Port selection should live in one place, and any transient bind failures should be absorbed there. The fixture should still report clearly when no port can be found at all.

Right now the Dovecot fixture defines its own free_loopback_port in an anonymous namespace. It opens a socket, binds 127.0.0.1 port 0, reads the port back with getsockname, closes the socket, and throws "no free loopback port" if any step fails. The shared test_support::free_loopback_port in the loopback client support does the same job through platform::TcpListener, but it tries only one bind and returns 0 on failure. Having two copies means two behaviours to keep in step. So I'm making the shared one retry the bind a few times with a short sleep between tries, updating its header comment to say it returns 0 when no port can be had, and pointing the fixture at it by including the loopback client header.

Because the shared helper signals failure with 0 instead of throwing, the fixture has to check for 0 and throw the same runtime_error message itself. That way the start-up loop still fails loudly rather than writing a config with port 0. The comment about Dovecot binding the port itself, and the race with other processes, moves next to the call in the constructor's retry loop, which is still what handles that race. Nothing in the fixture should use its local sockaddr code for port picking afterwards, though accepts_connections still builds its own sockets. A useful test is that the fixture still starts Dovecot on a nonzero port and connects.